The simulator's script header makes every caller walk the script keys one by one and write each key's scancode into Allegro's key array, so the keys-pressed state is spread across files. Callers should instead hand over one key mask and have the held keys match it exactly.

Right now the header exposes script_key_count() and script_key_scancode(bit). The player keeps its own hold_keys loop, which sets key[scancode] to 1 or 0 for each bit below the count. That leaks the bit-to-scancode table into play, and any other caller would have to copy the same loop. The player is already being slimmed down, with hero_state, print_enemies and the level-end constants moving out. So I am giving the script module the one operation callers need: hold_script_keys(uint32_t keys). It sets exactly the keys whose bits are set and releases every other script key. script_key_name stays because it is still used for names.

Releasing matters as much as pressing. A key held in one tick has to be let go in the next tick when its bit is clear, so I will keep the write-0 half of the loop. Bits at or above the key count must touch nothing. The call site in play has to switch to the new function. I should also check whether anything else still calls the two removed functions. A test should feed a mask, then a second mask with some bits cleared, and check that key[] matches only the second mask.